Starting the main window still loads every image-format plugin on the system into the process. The app icon is read through Qt's image reader from a resource file, and that costs start-up time and memory for nothing. The window needs no plugin at all, so I want the icon to load without any plugin getting mapped in. I also want the icon's images reachable directly, so tests can compare them pixel for pixel.

Today AppIcon calls Q_INIT_RESOURCE to pull the resource out of the static library. It then reads ":/icons/ostrim-32.xpm" and "-16.xpm" through a QImageReader with the "xpm" format given and auto-detection turned off. The comment claims that keeps the reader away from the plugins. A test that looks in /proc/self/maps for "/imageformats/" after showing FrmMain is still what I have to satisfy, so I do not trust that path. Going through QImageReader at all probably still loads the plugin factories. So I include the two XPM files as C arrays inside the anonymous namespace. QImage's char-array constructor parses XPM itself, with no reader involved. That also drops the resource init and the QImageReader include.

I add AppIconImage(size), returning the 16 or 32 image and a null QImage for any other size. AppIcon then builds its pixmaps from it. Tests that used to load the resource path switch to AppIconImage. iconHasBothSizes should pin down that there are exactly two sizes and that each pixmap matches the image. The plugin test has to run first, before any test reads an image file through a reader. The header needs the new declaration, and the XPM files need to be on the include path. Whether the .qrc entry is still needed by anything else needs a look.